The HTTP test file carries its own raw-socket helper for sending hand-written bytes to the host over loopback and reading back everything until the connection closes, optionally ending with a reset. It pulls in POSIX socket headers and hand-rolls connect, send, receive and linger. Other tests probably need the same kind of raw exchange. The helper should live in one shared place that tests can include, so each test file does not keep its own copy of the low-level socket code.

Right now `RawExchange` sits in an anonymous spot at the top of the HTTP test. It opens an AF_INET stream socket and sets a 5-second receive timeout. It connects to the loopback address on the given port, or returns "no connection" if that fails. It sends the bytes with MSG_NOSIGNAL and appends each recv chunk until the peer closes. In reset mode it stops reading once the received text ends with "||\n". Before closing it sets SO_LINGER with a zero timeout, so the close becomes a reset. That is why the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, although none of the actual HTTP tests need them.

I'm moving the helper into a shared header, included here as "loopback_client.h". The four POSIX includes go with it. The call sites in this file should keep compiling unchanged. That means the shared version keeps the name, the parameter order (port, bytes, reset defaulting to false) and the std::string return. I could have left a copy in each test file, but duplicated socket code drifts, and the timeout and linger details are easy to get subtly wrong. The new header probably has to mark the function inline, or put it in its own translation unit, to avoid multiple definitions when more than one test includes it. The build files probably also need to know where the header lives.

Behaviour must not change. The existing tests that depend on the "no connection" string, the "||\n" stopping rule and the reset-on-close need to pass exactly as they do now. That is the check that the move was faithful.